`sequence-info` prints a sequence's first, key and last sound ids in a form that loses bytes. An id of four zero bytes, an id ending in 0x01 and an id of four spaces can all come out the same, as nothing, in both the JSON and the tab-separated output. A sound id is four stored bytes, so the tool should show all four. Printable ASCII should appear as it is, and any other byte, including the backslash, as \xNN, so that distinct ids always print distinctly. No sound stays `null` in JSON and `-` in text.

Today `soundJson` wraps `soundTagText(id)` in `jsonString`, and `printSequence` uses a local lambda that passes the same text through `tsvField`. `soundTagText` probably renders the id the way the sequence window's field does, which drops zero bytes, control bytes and spaces. That is fine for an editor field. In a dump it is wrong, because 00 00 00 01 and four spaces both collapse to empty, and a reader cannot tell which id is stored. The tool already has `codeText`, used for group codes such as in `check`'s "not a collection" message. It keeps printable ASCII and writes every other byte, and the backslash, as \xNN. Reusing it gives the lossless, unambiguous form I want without inventing a second escaping scheme.

I'll add a `soundText` helper that returns `-` for `kNoSoundTag` and `codeText` otherwise, and use it for the "sounds" line. `soundJson` becomes `jsonUtf8String(codeText(id))`. Because `codeText` already escapes high bytes, its output should be plain ASCII and valid for a UTF-8 JSON string. The `\x` sequences then appear in JSON as literal backslashes, doubled by the JSON escaping. The lambda in `printSequence` goes away, so both outputs print exactly the same text.

The test should pin down the edge cases that collapse today:
- all zeros, 0x00000001, and four spaces, which must come out as three different strings;
- an id padded with trailing spaces, which keeps its spaces;
- an id containing a literal backslash, which must print as \x5c so it cannot be mistaken for an escape;
- an interior zero byte;
- a high byte such as 0x8E;
- a plain ASCII id;
- `kNoSoundTag`, which stays `null` and `-`.

I'll save three sequences, read each one back with `--json` through `jq -c`, and look for the exact "sounds" line in the text output. The test skips when jq or ImageMagick is missing, as the neighbouring tests do.